Several sources in the benchmark and tool code do not match the project's automatic formatting. Some lines run past the configured column limit. Some trailing comments use padding the formatter would not produce. Chained calls like `.toInt()` after a long `insertReturning` are wrapped inconsistently. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files, including the barcode and order-close benchmark, come out of the formatter unchanged, with no change at all to what the code does or measures.

The benchmark file builds a `Fixture` holding a temporary database. It marks every item whose id is a multiple of 97 as a sale item, collects their barcodes into `codes`, picks stock items spread over the catalogue, and inserts one open `sorder` with `menuitem` rows. The benchmarks then time a raw barcode select, the close-order updates in `closeUpdates`, and a raw-SQL version of closing a 20-line order that reads `menuitem`, checks `isstockitem` and writes `invchange` rows. None of that logic is in question. The problem is only layout: several statements were hand-wrapped in a way the formatter rewraps, so the file is not stable under formatting.

The causes are the usual ones. A call such as `Db::Sql::select(db, QStringLiteral(...` keeps its first string argument on the same line as the callee and aligns the continuation under the opening parenthesis. That pushes the lines beyond the column limit, so the formatter breaks after the assignment or after the first argument instead. The `insertReturning(...).toInt()` chains need the `.toInt()` on its own line, indented under the expression. A single-line `Db::Sql::exec` in `closeUpdates` is simply too long and has to wrap its parameter list. The comment after `codes` uses three spaces before `//`, where the formatter wants one.

I will apply the formatter's output rather than hand-tune a different wrapping. Any other layout would just be rewritten on the next format run, which defeats the purpose. The same rewrapping is needed in the other touched sources: the order-number helpers such as `NextOrderNo`, `NextShortNo` and `NextTicketNo`, the `Shop` setup in another benchmark, and a small `main` that inserts an order. Those probably need the same treatment for the same reasons. Whether any other files in the project are still unformatted is worth a quick formatter dry run before I call it done.

The edge case that matters is string literals. The SQL is split across adjacent `QStringLiteral` or `On`/`S` fragments, and the formatter only moves whitespace between tokens. The text inside the quotes, including the trailing spaces that separate fragments such as "status=0 " and "and barcode", must stay byte-identical. If a fragment lost its trailing space, the concatenated query would fuse two words and break at runtime. So I check every re-indented literal to be sure its contents are untouched. The argument lists, such as `{orderId, item}`, `{f.orderId}` and `{item, line}`, must also keep their order and position as the last argument.

Nothing else has to change. No function signatures, includes or build settings are affected. The benchmark registrations, such as `BENCHMARK(BM_RawBarcodeSelect)->Unit(benchmark::kMicrosecond)->MinTime(2.0)`, stay as they are. The SQL text, the 97 modulus, `kLines`, the order number 999999 and the inserted price 2.5 are unchanged in every statement.

For verification, the check that matters is idempotence: running the formatter over these files again should produce no further edits. Beyond that, the code should build and the benchmarks should behave as before. The raw barcode select should still find a sale item on every iteration rather than hitting `SkipWithError`, and the close-order paths should still run to commit. A token-level comparison, ignoring whitespace, between the old and new text would confirm that nothing but layout moved.